The project linter never hears about stray lines that sit outside every block, at the top level or inside a state body. The walker simply skips them. Malformed or misplaced content therefore goes unreported. Users want such lines reported. The lines inside an unknown block should still be passed over, with only the block itself reported.

Today WalkProject, starting at index 2, and WalkStateBody both `continue` silently whenever BlockOf finds no block opening on a line. A visitor has no chance to react. The linter's Walker can only warn about blocks it is handed: unknown kinds and top-level blocks inside a state. A line that sits between blocks is invisible to it. The simplest fix that fits the visitor design is a new hook on both IProjectVisitor and IStateVisitor. It defaults to a no-op, so other visitors keep their current behaviour, and the walkers call it at the point where they now skip. I'd rather keep the walkers free of lint policy than teach them what counts as stray.

The walker also gets called for lines inside an unknown block, because UnknownBlock does not consume them. So Walker has to track whether it is inside an unknown block until it reaches an "end" line, and ObjectBlock clears that flag. In a state body, the name line comes before `first`, so it is never reported. Tests should pin down several cases: a stray top-level line warns once, the lines of an unknown block produce no stray warnings, a stray line between blocks in a state warns, and the state's name line stays quiet.